Opening a saved document currently means replaying its whole history before anything can be read. That is slow for large documents. Opening should be able to start from the saved state image, with the history checked later, possibly on another thread. The result must behave exactly like a replayed document: the same reads, heads, change count, new changes and merge results.

Today ChangeGraph learns everything by replaying changes through add(). That is how its heads, its per-actor progress in actors_, and max_op_ get filled in. A document opened from an image has none of the changes yet. It still needs the same heads, the same counters for new local changes (max_op_ and each author's progress), and the same size(). That is probably why callers now use graph_.size() instead of changes().size().

So the graph needs to restore that summary into an empty graph: a base count, the heads, and each author's progress, with max_op_ taken as the maximum over the authors. I assert the graph is empty, because mixing a restore with real changes would give wrong counts. The saving side needs authors() in a deterministic order, so I sort by ActorId rather than rely on unordered iteration. The test should check that an image-opened fork, given the same edits by the same actor, produces the same heads as a replayed one, and that the result still agrees after the history is attached or checked during a merge.